Free prints, custom title positions and spine-title offsets come straight from a file and are never range-checked. A far-off position or a huge rotation angle today overflows when it is turned into an integer pixel coordinate or tenths of a degree. That is undefined behaviour, and in practice the text can land anywhere. Such values should instead leave the text off the page, and rotation should keep working for any angle.

In DrawFreePrints, the text position is the face origin plus the millimetre offset times the page scale, computed as a double and then cast with int(std::trunc(...)). A file value far beyond the int range makes that cast undefined. The rotated path passes item.angle * 10 to SelectRotatedFont, which overflows for a large angle. The title and spine code in the shared page-parts file has the same problem. There the vertical offset and the spine offset go through mmToPixels and are then added as ints. I want one helper there, declared beside fill, that truncates toward zero and clamps to the int limits. It maps NaN to 0 and a saturated value to INT_MAX or INT_MIN, so the text stays far off the page.

I keep the rounding the same: the face origin is still added as a real before truncation, and the title's y still truncates the offset first, now as a double sum. For the angle, I reduce by whole turns with % 360 before scaling. C++ keeps the sign of a negative angle, which is fine for a rotation. Tests should pin huge positive and negative offsets, NaN, and angles like 370 or INT_MAX. Ordinary values must give the same pixels as before.